A window that joins a running game, or comes back into a kept seat, does not show whose turn it is until the next turn begins. It should show the turn at once: the marker at the seat to move and the mover's name in the status line. If the turn is the window's own, it should show "Your Turn." with the buttons visible.

Today GameMirror::gamestats updates the rack, the tiles left and the turn clock, and it can set the outcome's clock to Restart. It does not touch turnTop, buttonsVisible or status. So a newcomer sees a stale turn display until the next turn message arrives. This matters more now that the server lets a kept seat keep its turn across a disconnect. A player back in time gets gamestats naming their own seat, but has no buttons to play with. The fix belongs in gamestats itself, since that is the message a joining or returning window gets. I will set the marker from kSeatTop[whose - 1] - 3 and decide buttonsVisible and status by whether whose equals myplayer. Other seats read as seatLabel(whose) + "'s turn.". I guard whose to lie between 1 and both seats and kSeats, so a zero or out-of-range value leaves the display alone.

The test extends ArrivingInARunningGame. After the first gamestats, the marker should sit at seat 2's top minus 3, the status should give that seat's name with "'s turn.", and the buttons should be hidden. A second gamestats then names the window's own seat with 20 seconds left. After it, myTurn() should be true, the buttons visible, the status "Your Turn." and turnclock 20.